When a report is checked against its schema, a malformed report, or one the checker rejects without a message, ends up with only an opaque "The report is not valid (code N)." Parser diagnostics do not reliably reach the error collector. Checking also runs through the whole document after the first problem. The wanted outcome: the first real parser or schema message reaches the user, checking stops at that first problem, and reading the report never touches the network.

Today checkReport creates a schema validation context, routes its structured errors into FirstError::collect, and wraps the report bytes in a static input buffer that it hands to xmlSchemaValidateStream, which takes ownership of the buffer. Only the validation context gets the error handler, so I suspect well-formedness errors from the underlying parser miss FirstError and the user sees just the numeric status. The parse also runs to the end no matter what has been recorded, and no parser options are passed, so XML_PARSE_NONET is not set. Instead I will drive an xmlTextReader built with xmlReaderForMemory and XML_PARSE_NONET, attach the schema with xmlTextReaderSetSchema, and then install the structured handler on the reader. The comment records that this order is deliberate, so that schema errors are routed too. The static buffer and its ownership note go away.

The loop reads while xmlTextReaderRead returns 1 and FirstError has nothing yet, so it stops at the first message. If nothing was collected but the read ended with a negative status, or xmlTextReaderIsValid is not 1 (it can also be -1), I record a generic "The report is not valid." message. A failed reader or schema attach gives "The report cannot be checked." Owned needs a deleter for xmlTextReader that calls xmlFreeTextReader, which still needs a look, and the xmlSchemaValidCtxt specialisation may become unused. Tests should cover a valid report with no error, a malformed report giving the parser's message, a schema violation giving the schema's message, and a report with several violations where only the first is kept.